Today a catalogued ROM image keeps only a flat copy of its display name. Where the image actually came from, such as a loose file or an entry inside an archive under a given path, is lost once it is admitted. Later stages such as audit output need to know each image's container and its place in it, for example to group images into sets. The catalogue should keep each image's origin so that its name for output can be derived from it.

At present, `add_summarised_rom` takes a `const char*` name, allocates a `char[]` copy, and stores it in `RomEntry::name`. `clear_catalogue` later frees it with `delete[]`. The name is just bytes, so anything downstream that wants to know which archive or folder an image sits in has to take the string apart. The audit grouping code does this today with a last-path-part split into a set and a rom. That loses structure, because the name is the only thing the catalogue holds. I'll replace the field with a `Provenance origin` and let the display name be made from it when output is written. The signature then takes `const Provenance&`. The walk sink still passes names as `const char*` today, but it can take provenances too, so the whole pipeline can pass them through instead of flattening them to strings early.

Storing a value copy of the provenance means there is no separate name allocation. The unique_ptr for the name copy goes away, and so does the `delete[]` in `clear_catalogue`. The audit digests are still owned and freed as before. `add_rom` only has a name, so it wraps it with `provenance_of_name`, and its comment should say the image is known by its name alone. Callers that read `entry->name` need updating to get the display name from `origin`. A test should check that an image added through `add_rom` and one added from an archive entry both produce the same display names as before. It should also check that `clear_catalogue` still releases everything cleanly.